American bond options on lognormal and shape trees are slow on wide lattices. The bond is priced off its own curve at every node of every exercise level, even at far nodes that are reached with negligible probability. Skipping that work there would let bigger trees fit in the work budget without changing prices.

In BondOptionOnTree's rollback, when there are no slots and the price source prices nodes alone, the loop runs j from 0 to level.count at each exercisable level. At every node it computes a bound and possibly a full bond price off the node's curve. On lognormal and shape trees that price costs a logarithm and an exponential per flow. Most of those nodes lie many standard deviations out, so their state prices are tiny. The lattice level will now carry reachFrom and reachTo. Nodes outside that range hold a share below kNegligibleStateShare, so an exercise decision there moves the root value by less than 1e-30 of the payoff.

I restrict the exercise loop to [reachFrom, reachTo). Nodes outside keep holding on, and the rollback still covers every node. On normal trees the reach is probably the whole level, so nothing changes there. The test should compare American calls and puts, in and out of the money, with reach on and off. It should check the prices agree to about 1e-13 relative and that the reach really is narrow.